The engine monitor gauge hands its callbacks to the host as raw functions. These are the monitor-line text callback, the page knob's value callback, the five page-select clicks, the Fahrenheit toggle click and the initialize routine. Every other gauge is moving to a single common entry boundary for anything the host calls, and the engine monitor has to join them. If it doesn't, it becomes the exception where host calls skip the shared entry handling. The gauge's visible behaviour must stay exactly as it is today.

Today the engine monitor wires plain functions into its host-facing structures. The first monitor line takes format_monitor_lines as its text callback. That one callback writes every line before any is drawn, so the other lines carry nullptr. The page knob uses engine_monitor_knob_cb as its var_cb. The five page clicks are constexpr MouseCallback aliases that point straight at show_page<Page>, which sets MonitorPage and returns 0. The Fahrenheit area uses toggle_flag_click<UseFahrenheit>, and the gauge header's initialize is engine_monitor_initialize. Each of these is a point where the host calls into our code with nothing in between.

The need is consistency at that boundary. The other gauges are being moved so that each callback they register goes through host_entry<...>. That covers the DME windows and update, the comnav install and update routines, the frequency formatters and the click handlers. If this gauge kept raw pointers, its host calls would probably miss whatever the shared entry does. It would also be the odd one out when someone checks that nothing reaches the host unwrapped.

I could add the wrapping inside each callback body, or inside show_page and the shared toggle helper. That would spread the boundary handling across many functions, and the shared helpers are also used by other gauges. So I wrap at the registration site, where the pointer is handed to the host. That keeps show_page, engine_monitor_knob_cb and format_monitor_lines untouched as ordinary code. For the templated clicks I wrap the whole instantiation, host_entry<show_page<fuel_page>>. The named constexpr aliases stay, so the mouse list's page-click entries don't change. The toggle and the initialize entry in make_gauge_header are wrapped in place.

The nullptr text callbacks on the other monitor lines must stay nullptr. Wrapping them would make no sense, and the host presumably treats a null callback as "no callback". The wrapper has to produce a pointer of exactly the same type as the original: MouseCallback, StringCallback, the var callback type and the initialize routine type, all with GAUGE_API. It also has to stay a constant expression, because these are constexpr aliases and static initializers. If host_entry doesn't preserve the calling convention for any of these signatures, compilation should fail here rather than misbehave. The rest of the file still needs a check for any other registered function I might miss, for example string or icon callbacks in the text section further down.

A test should pin down that behaviour is unchanged through the wrapped pointers. Invoking each page click should set MonitorPage to the matching page and return 0. Invoking the toggle should flip UseFahrenheit. Invoking the first line's text callback should still fill all monitor lines. Initialize should run once through the header. Ideally a check walks the element and mouse lists and confirms that every non-null host callback is a wrapped entry.